When the large-files view model is destroyed while its partial-note recount is still running in the background, that recount's search can keep reading the search inputs after the view model that owns them is gone. Teardown should wait for any in-flight recount to finish, so no search outlives its owner.

Today refreshPartialNote hands the recount to runOffMainThread. The lambda calls m_deps.scan and delivers the note back to this, filtered by m_noteGeneration. I don't know how runOffMainThread schedules its work, and whether it waits for it on destruction still needs a look. If it doesn't wait, the scan the recount calls can still be running after the view model is gone, reading what the search was given. The generation check only drops a stale result. It does nothing to stop the background work.

I'll give the note its own QThreadPool, held as a std::unique_ptr and declared as the last member. Members are destroyed in reverse order, so the pool goes first. Its destructor waits for the running recount while m_scans, m_clean and the other state are still alive. A private pool also means I'm not waiting on unrelated jobs in a shared global pool.

The job runs through QtConcurrent::run on that pool. It reports back through postToMainThread with a QPointer guard, so a note that arrives after destruction is dropped. The delivery keeps the existing checks on generation, isLoading and an unchanged note.

The .cpp needs the QPointer and QtConcurrent includes. A test should destroy the view model while a slow scan is mid-recount. It should check that destruction blocks until the scan returns and that no note is applied afterward.